The series-mode plot test file has drifted. Its header comment still promises wiggle-curve coverage, and it carries a drawing helper and a grey-colour helper that only the density test uses. The density cases are also hard to read: each case keeps its pixel positions and expected grey levels in two parallel lists, and repeats the 0-to-1 range in almost every entry. I want this test to read top to bottom, with each probed pixel next to its expected grey and the unusual range visible only where it applies. The behaviour checked must stay exactly the same.

Today the fixture has a `Draw` member. It builds a `PlotData` whose `RangeMin`/`RangeMax` are the encoded low and high, then calls `DrawSeries` on `TracePanelLayout(2048, 1)` with `AxisWords(0, 1, n)`. A free function `Grey(level)` wraps `Rgb`. The density test's `Case` holds a name, the traces, `low`, `high`, a vector of (x, y) pairs and a separate vector of grey levels, and the loop indexes both by k. Four of the five cases spell out 0.0f and 1.0f. Only the "no range" case uses something else, 0.2f for both. The file comment also mentions wiggle curves, though the change drops that mention, so probably no wiggle test is left here.

The parallel vectors are the real readability problem. To know what grey is expected at (899, 310) you have to count along two lists. A small struct holding x, y and level together fixes that. The message on failure still prints the case name and coordinates. Moving `low` and `high` to the end of `Case` with defaults of 0 and 1 lets the ordinary cases leave them out. "no range" then states its 0.2f pair after its greys. This relies on aggregate initialization with default member initializers, which needs C++14 or later. I should confirm the project builds with at least that.

I could keep `Draw` as a fixture helper and only reshape the cases. But it has a single caller, and its defaults exist just to serve this test. Inlining the `PlotData` setup and the `DrawSeries` call into the loop puts the whole setup in one place. I'll move the two comments it carried, on the density scale and on one sample per row 1 us apart, onto the inlined lines so nothing is lost. `Grey` becomes a direct `Rgb(level, level, level)`, and the name is then free for the per-pixel struct. `DrawSpectrum` stays because the spectrum test still uses it.

With `Grey` gone, nothing in the file seems to need "plot/palette.h". I'll drop it but check that `Rgb` and `Colour` still reach this file through the remaining headers, probably via draw_plot.h or the test support header. The header comment becomes just the density image and the spectrum curve.

One edge case matters. The check after the loop, `PaintedIn(226, 61, 1124, 309) == 1`, reads the surface left by the last case. Each iteration calls `Clear()` first, so that assertion depends on "single sample" staying last. I'll keep the case order as it is. The expected pixels and levels must carry over unchanged: (675, 60/185/310) for one trace, the white/black clamping for out-of-range values, the 0, 1, 64, 128, 128 ramp between column centres, the mid-grey 128 when the range collapses, and black for a single sample. The test's value is that it pins exactly those numbers.

Related test files are getting the same kind of cleanup: single-use helpers folded into their one test and tick/label expectations written out literally. This file should match that style. No production code changes. The only proof needed is that the suite builds and every density expectation still passes with identical values.